The grants token code pulls in ICU only to walk a UTF-8 string when checking for Unicode whitespace. That heavy dependency should go, and the project's own UTF-8 decoding should be used, with the same results on valid and malformed input.

Today `has_unicode_whitespace` casts the view to bytes, stores its length as a 32-bit signed int, and steps through it with ICU's `U8_NEXT`. Each `UChar32` goes to `is_white_space`, which checks a fixed set of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. ICU is used only for decoding here, so I drop the `unicode/utf8.h` include, include `vesk/core/utf8.h` instead, and loop with a `std::size_t` index that `next_code_point(text, i)` advances. `is_white_space` now takes `char32_t`, and the `std::size_t` loop also removes the int32 cast of the length.

The risk is malformed input. `U8_NEXT` always advances and returns a negative value that never matches the set. I still need to check that `next_code_point` also moves `i` forward by at least one byte on truncated sequences or stray continuation bytes, or the loop never ends. Its replacement value must also fall outside the set; U+FFFD would. The build files probably still link ICU for this target, which needs a look. Tests should cover the empty string, ASCII space and tab, multibyte NBSP, U+2028 and U+3000, non-whitespace multibyte text, and truncated or invalid bytes, which should return false and terminate.